Running an operation that produces a picture of a new size and saving it happens strictly in sequence today. The whole result is computed first, and only then does writing begin. For large pictures this wastes time, because the output could already be going to disk or to standard output while later rows are still being computed. I want the single-file and batch paths to overlap the two, so that rows known to be final are written while the rest are still being made. Errors must still surface as before: the operation's failure first, otherwise the writer's.

Today RunOperation handles operations in two ways. An in-place operation rewrites the picture. Otherwise it asks SizeOf for the new size, returns an empty bitmap when a side is 0, and allocates an unwhitened PixelBuffer. It runs Fill over the whole buffer and clears the padding once at the end. The batch Process and the single-file RunOne both take that finished TBitmap and only then call WriteOutput. The writer therefore sits idle through the entire fill, even though the fill already works band by band.

I want a second entry point, RunOperationAndWrite, that takes a writer callback. The fill runs on another thread and the write stays on the calling thread. I keep the write on this thread because the writer holds back the ending signals while a temporary file gets its name. Those signals should be delivered only where that handling happens. So the filler is started inside a SignalsHeld scope and inherits the blocked mask. That class lives in the bitmap writer now, so it has to move to a shared place both files can include. The filler also needs SetThreadLimitForThisThread(threads), probably so the operation can still spread its own work over several threads from a fresh thread.

To know which rows are final, Fill needs a per-band callback. In my wrapper each band's padding is cleared once its pixels are in place, and then FilledRows is marked. That replaces the single ClearPadding at the end. After the fill returns I mark every row anyway, in case some band is never reported. The rotation fill has to report its bands bottom-first, because a BMP stores the bottom row first. The BMP writer then writes in parts of about 4 MiB, waiting on each part. JPEG and PNG wait for every row before encoding. WriteOutput takes rows plus FilledRows instead of a TBitmap, and both callers pass a lambda.

There are several edge cases. An in-place operation, or a thread count of 1, simply runs the old path and hands the writer a FilledRows that is already complete. If starting the thread throws, the fill runs synchronously first and the write follows. If the fill throws, I record the exception and call Abandon so the writer's WaitFor returns false rather than blocking forever. I always join before rethrowing, and the fill's exception takes precedence over the writer's. An empty result still goes through the same path: RoomForResult yields a zero-height buffer, and the fill over it should return at once.

Tests should pin down several things:
- The written files are byte-identical to the sequential path for BMP, JPEG and PNG, including padding.
- A throwing fill surfaces its own error and does not hang the writer.
- A throwing writer surfaces its error once the fill completes.
- When both fail, the fill's error wins.
- The single-thread and in-place paths are unchanged.